The workbook export can only write an Excel 97 file and always adds its sheet beside the ones already there. Users want the file name's extension to choose the format, so .xlsx and .ods work too. They also want to be able to replace an existing sheet of the same name instead of getting a second one. The job that the app hands to the separate workbook helper must therefore say whether to replace the sheet. It must also carry grids whose rows differ in length without losing or shifting cells. A helper and an app that speak different job formats must refuse each other's jobs, not misread them.

Today the job encoding starts with the header "pixolyn-xls-job 1\n". It then carries the file name, the title and a row count, followed by the cells one after another. Nothing in it says how wide a row is, so the decoder probably relies on a width fixed on both sides. That only holds while every grid comes from the metadata table with its fixed number of columns. There is also no room for a replace-the-sheet choice. Adding a field to the helper's behaviour means the wire format itself has to change.

I am bumping the header to "pixolyn-xls-job 2\n". After the title I add a replace field that is exactly "0" or "1", then the row count, then a column count, then rows times columns cells. The encoder sends every row as wide as the widest row, measured with ColumnCount, and fills short rows with empty strings. So {{"a","b","c"},{"d"}} arrives as {{"a","b","c"},{"d","",""}}. I considered giving each row its own length. I chose a rectangular grid instead because the helper writes one range per sheet, and the size check against the format's maximum rows and columns already thinks in terms of the widest row. Padding on the sending side is harmless, because an empty cell and a missing one look the same in the sheet. When there are no columns, the encoder sends zero rows, so an empty grid and a grid of empty rows both arrive as an empty grid.

Because of that, the decoder has to be strict about the new fields. It must refuse a nonzero row count with zero columns ("1:5,1:0,"). It must refuse a replace field of "2". It must refuse row or column counts too large to parse, cell counts that run past the end, counts written with a leading '+', and fields missing their comma. A version 1 header must now be refused outright. A mismatched helper and app should fail cleanly rather than read the title as a row count.

The damaged-job tests need rebuilding around a version 2 prefix that already holds a file name, a title and a replace flag of "0". Most cases then vary only the counts and cells after it. I also want one positive case beside the refusals, the one-row, one-column grid with a single empty cell. That proves the strictness does not reject a minimal valid job. A new round-trip test should check that ReplaceSheet survives and that short rows come back filled out. The existing checks that every truncation of a good job is refused, and that trailing bytes are refused, still apply unchanged.

Elsewhere, CellsForWorkbook should size every row to the table's width. The workbook job runner gains the format choice, the size refusal and the sheet clearing. Those are covered by their own tests.